When another user saves the shared profile while I have it open, my window keeps showing the old records until I log in again. The open window should pick up their saved changes on its own, without overwriting anything I'm typing, and should ask me to log in again when their save changed the login.

Right now the file-ops layer can tell me only pieces of a file's state. changedNs gives the ctime in nanoseconds, and there are existence and read-only checks. Nothing captures "has this file been saved since I last looked" in a form I can store and compare cheaply. A watcher polling from a worker thread needs exactly that, and so does the store, which records it at read and after its own save. Comparing ctime alone is not enough. A save that writes in place and one that moves a new file into place both show up in size and mtime, and ctime catches the rename. So I want one statx call that gets size, mtime and ctime together and joins them into a short QByteArray.

I use AT_STATX_FORCE_SYNC so that a network mount can't hand back cached attributes that hide a newer save. On failure I return an empty array, and the callers already treat empty as "couldn't look, try later." The header comment has to say this. I request STATX_INO too, though I don't fold it into the text; that is probably worth another look. A test should pin down three things. The value stays stable across reads. It changes after an in-place write and after a rename over the file. It is empty for a missing path.